When launching through the layer loader, an exec failure in the child is not noticed if the process runs under an emulator such as qemu-user. That emulator treats vfork as an ordinary fork, so the child's error never reaches the parent. The launch then carries on as if the loader had started. Exec failures have to be detected and reported the same way under emulation as on native hardware. The related f2fs probe has the same weakness and needs the same fix.

Right now `spawn_layer_loader` calls vfork, and in the child it runs execvpe. If that fails, the child writes errno (or ENOEXEC when errno is zero) through a `volatile int *exec_error`, then calls `_exit(127)`. The caller in `launch_process` reads `exec_error` after the spawn returns. That only works if vfork really shares memory with the parent. qemu-user runs vfork as a fork, so the child's write lands in its own copy and the parent always sees 0. I want to send the errno back over a pipe created with `pipe2(..., O_CLOEXEC)`. On a successful exec the write end closes by itself and the parent's read sees EOF. On failure the child writes the int before `_exit`. The parent closes its write end and reads, retrying on EINTR. It accepts the value only on a full `sizeof(int)` read. This works whether or not the parent was suspended during the vfork. If pipe2 fails I return -1, which is the same as getting no child. I save and restore errno around the cleanup so a failed vfork still reports its own errno. The `volatile` qualifiers can go from both the parameter and the caller.

The f2fs `probe_in_child` also passes errno through shared memory. There I will have the child make its own `note` reports before `_exit`, and the parent will stop reading `*error`. A test should run under an emulator and check that a missing or non-executable loader produces a nonzero `exec_error` matching the errno. It should also check that a loader that starts normally leaves it at 0.